When a capture command such as "capture area" is interrupted with Ctrl-C while it waits, the running app keeps the selection on screen, or lets a pending delay fire anyway. Once the caller has stopped waiting, the app should drop that selection and keep taking later captures normally.

Right now InstanceServer::serveNext reads one message per connection, wraps the socket in a QPointer, and hands the handler a Reply that writes the answer, flushes and disconnects. Reply does nothing if the socket has gone. Nothing tells the handler that the client closed early, so a capture started from a script that gets killed just sits there. I want to pass the handler a third thing, a function that registers a callback for when the caller goes away. It connects to QLocalSocket::disconnected on the guarded socket, with the socket as context so the connection dies with it. A shared flag is set whenever Reply runs. The callback should fire only if the connection closes before an answer went out. Without that flag, our own disconnectFromServer after replying would trigger it. If the socket is already gone at registration, I skip it.

Handler gains the parameter. runInstance and AppDelegate::perform forward it to ScriptedCapture::run. ScriptedCapture tracks started, ended and callerGone: it cancels a selection that is showing, and answers "cancelled" when a delay ends after the caller left. A test should send SIGINT to a waiting "capture area". It should check that the overlays close and no file or index entry appears, then check that a later capture still works.